When a detail reply (such as the "still needed" report) decides which sessions are finished, it only trusts the board's own finished list. A session whose brief on the clone's origin/main already has a Result section still looks unfinished, so the reply can misjudge related work. Those sessions should count as finished too, alongside the board's own entries, while briefs without a Result stay open.

Today the shared facts behind a detail reply probably take their finished set straight from the board's Finished list. Nothing looks at the briefs that each session writes under docs/briefs. Yet a brief that has gained a "## Result" section and reached origin/main is the plainest sign that the session is done. I want Context's Finished to be the union of the board's set and the session names of those briefs. I will gather them in NewContext from each bench repo's clone (its AbsPath). I will read origin/main, not the working tree, because the clone may be checked out on a session branch or hold local edits. What has been pushed is what counts. A brief with only a Brief section must stay out. A repo with no clone, no origin or no briefs folder should add nothing and must not fail the reply. I still need to check how other callers fill Finished, so the board's own entries are kept and not replaced.

The test sets up an origin with two briefs. "250101_ab_done" has a Result and "250101_ab_open" has only a Brief. It clones that origin into the bench's first repo and gives the board an existing finished name, "240101_ab_known". It then checks that ctx.Finished is exactly those two finished names together. That pins both the union and the exclusion of the open brief. It also uses a separate session row, so the check does not depend on which sessions the reply is about.